The sparse cascade loader and the LUT Haar cascade loader each carry their own copy of the same blob plumbing. Both have a word reader, an alignment helper, a two-pass layout read into a pool buffer that is freed by hand on every exit, a mirror-twin consistency check, the per-level window-area table and the variance-corner setup. When the two copies drift, they will disagree on what a valid blob is. I want that logic in one place for both loaders, with pool cleanup that cannot be forgotten on an error path. Loading results and detection output must stay exactly as they are.

Today `fpaf_LoadLUTHidSparseCascade` does its own guarding and cleanup. It rejects a null blob, a blob not aligned to 4 bytes, and a `levels` value outside 1..`kLevelCount`. It then calls `walk_blob` once to validate and count, allocates a `StageLayout` array from the pool, and walks a second time to fill it. With a twin, it checks that stage count, window size and the four per-stage `count` entries all match. The layout must be freed with `MMemFree` both when the main block allocation fails and at the end of filling. The LUT Haar loader does almost the same thing with a different stage layout and a different per-stage comparison, and it carries its own `read32` and `align_up`.

The shared parts are generic enough to lift out. These are the host-endian memcpy word read, `align_up`, and the two-walk-plus-twin-check sequence, parameterised on the layout type, the walker and a per-stage equality predicate. The level-area loop and the corner computation in `afSetImagesForSparseClassifierCascade` also only depend on window size, scale, levels and pitches. I'll give the layout reader a pool-owning smart pointer as its return type. The manual `MMemFree` calls then disappear, and the early return after a failed block allocation no longer needs its own cleanup branch. A null result covers every reason to reject: bad blob, failed walk, failed allocation, twin mismatch.

I considered making one loader call into the other, or a common base struct for the stage layouts. The layouts differ too much for that: four counts versus eleven kind counts, and offset words versus tables. Each loader also builds a different cascade body afterwards. A template that takes the walker and a comparison lambda keeps each file's stage format private and shares only the control flow. For the sparse case the lambda compares `count[0..3]` against `SparseStage::count`, as the loop does now.

The edge cases are about keeping behaviour identical. The null-blob and alignment checks leave the loader's own guard. The shared reader therefore has to reject those blobs before walking, and I need to check that it does, since `walk_blob` reads memory and the tables are later used in place as `MInt16` pointers. The `levels` bound stays in the loader. A mismatched twin previously skipped the block allocation via `ok`. Now the reader returns empty and the loader returns before allocating. The level-area loop must still write index `levels - 1 - k` with scale growing by 1.2 per step and the same `+ 0.5` rounding. The corner helper must still return early on a scale that is not positive, and must still write all four sum and square corners.

Other places need to change with it. The LUT Haar loader should switch to the same helpers, and it has its own copy of `read32`, `align_up` and the mirror check to drop. Any variance-corner or level-area code there may be able to share the helpers too, which needs a look. While consolidating, the test and benchmark code have two near-identical I420 image structs. Moving them into one shared test header keeps the fixtures from drifting as well.

Tests should pin down the rejection cases for both loaders: a null blob, a misaligned blob, a truncated blob, out-of-range `levels`, and a twin whose stage counts or window size differ. Each must come back null without leaking pool memory, which a pool that reports outstanding allocations can check. A valid blob should load with the same `levelArea` values and, after setting a scale, the same `sumCorner`/`sqCorner` values as before. End-to-end detection on the synthetic face images should give unchanged rectangles.